Cancelling a conversion brings up a critical error box ("Conversion Canceled by the user!"). That makes the user's own choice look like a failure and says nothing about what was kept. The cancel should read as a plain notice saying how many pages were written out of the batch. Separately, the tray's cancel entry is enabled even when no batch is running. It should only be usable while there is a batch to stop.

Right now cancelBatch with withMessage calls m_messages->critical with a fixed string. A cancel is not a fault, and the pages already written stay on disk, so I want an information message instead: "Cancelled: %1 of %2 pages written". The first number is m_pagesDone minus m_pagesFailed, and the second is m_rows.size(). That count leaves out a late page that still finishes after the cancel, because the message reflects what has been written at that moment. The tests that look for "information:" events need narrowing to "information:Conversion completed", so the cancel notice is not mistaken for a completion.

For the tray, the driver already emits batchEnded but has no signal for a start. I'll add batchStarted and emit it in start() just before issueRows(). AppShell can then disable the tray cancel at wiring time and switch it on and off from these two signals. Tests should check that the tray cancel is disabled before the convert click, enabled during the batch and disabled again at the end, and that a second cancel with no batch running does not produce another cancel notice.